Every recovered schema object carries a full table shape and a parse-error string inline, even though most objects in a large schema are never parsed. On big schemas this wastes memory. Objects should cost little unless their statement is actually parsed, with the parse results unchanged.

Today RecoveredObject embeds a TableShape and a parseError string directly. ParseTable fills them only for tables that have SQL and are not virtual, and only when asked. Every index, view, trigger and unparsed table still pays for an empty shape. The fix is to move the shape and the error into a small struct that ParseTable allocates only when it runs. The object then holds a shared_ptr to const. I use shared_ptr rather than unique_ptr so RecoveredObject stays copyable, because objects get copied into candidates and their shapes into KnownTable. Readers call Shape() and ParseError(), which return a static empty value when nothing was parsed, so callers keep getting references without null checks.

The early return in ParseTable must still skip objects that already failed. It now checks ParseError() on that path. Every direct use of .shape and .parseError changes to the accessors, including the donor matcher, KnownTables, MakeKnownTable, WalkSchemaTrees, the recovery helper and the schema test. Tests should pin down that an object that was never parsed reports an empty shape and no error, and that a failed parse keeps its error across copies.